The MIDI backend interface reports failures through `std::string&` out-parameters alongside null pointers or `false`. This makes it easy to ignore errors or mix them up. Backends should return a single value that carries either the opened port or the error. The "Scan bay" backend has to follow the new interface.

Right now "Scan bay" forwards `openInput` and `openOutput` to the chosen `EmulatorBackend` at port 0. It hands the caller's `error` string straight through and returns whatever pointer comes back. The base interface is moving to `Result<std::unique_ptr<...>>` returns with no error parameter. The emulator backend already returns `Error{...}` for a bad index. So these overrides have to change signature or they stop overriding and the build fails.

The simplest path is to keep this a pure pass-through and return the inner `Result` directly. Nothing here needs to inspect it, unlike the patch bay's merged input, which unwraps with `.value()`. Errors from the emulator, such as a bad port number, then reach the caller unchanged. `devices.at` still throws on an out-of-range index, as it does today. The other test backends (null, named, fuzz) need the same signature update. A test should check that opening through the scan bay yields a usable port and that errors propagate.